When the progress dialog is used for a message-only operation, such as opening a port or searching for a controller, the body of the dialog is empty. The progress bar and both counters are hidden, so the only sign of what is happening is the window title. Users get a blank box with a Cancel button and no hint that anything is under way. The dialog body should show the current caption in readable text along with an indeterminate "busy" indicator. Later caption changes must appear there too, and the dialog should size itself to whichever rows it is showing.

Today `ShowProgress` enables Cancel only for modes 1 and 2. For mode -1 or 2 it hides `progressBar_`, `label1_` and `label2_`, and the caption goes only to `setWindowTitle`. `SetCaption` likewise updates only the title. The height is fixed once in the constructor from `sizeHint()`, with the progress rows in the layout. So in message-only mode the dialog keeps that height but shows nothing except the Cancel button. Window titles are easy to miss, and some window managers truncate them, so this is why the dialog looks stalled.

I don't want to reuse `progressBar_` or `label1_` for this. The progress bar carries a value in the counting modes, and the labels are right-aligned counter fields. Bending them into a centred message and a spinning bar would tangle the two modes. Instead I'll add a centred, slightly enlarged `QLabel` for the message and a thin second `QProgressBar` with range 0..0, which Qt draws as busy. Both get object names so tests can find them. The label uses `Qt::PlainText`, because the caption arrives as a Latin-1 `std::string` and must not be read as rich text. `ShowProgress` sets the text and visibility on every call, so switching from message mode back to a counting mode hides these rows again. `SetCaption` has to update the label as well as the title, or mid-operation messages would go stale.

Sizing is the subtle part. The constructor must hide the new rows before it takes `sizeHint()`, so the default dialog still fits the counting layout. Then, because the visible rows now depend on the mode, `ShowProgress` has to re-fix the height each time. Calling `layout()->activate()` first makes sure the hint reflects the widgets just shown or hidden and not a stale cached geometry. The header needs the two member pointers, and a `Message()` accessor alongside the existing `Label1()`/`Label2()` getters for tests.

A test should pin down several things. With mode -1 or 2, the message label is visible and holds the caption, and the main progress bar and counters are hidden. A later `SetCaption` updates the label text. With mode 1, the message row is hidden again. Probably also worth checking is that the dialog's fixed height differs between the two modes rather than staying at the constructor value.